Selection code in this file opens a theme's shapefile straight from the theme record's FilePath. It ignores the program folder, even though the rest of the map view now resolves a theme's shapefile relative to it. Building the selection buffer and writing the selection shapefile should read the same file as every other place that opens a theme.

Today Sel_Buf and Sel_Shp_Write both build a RecordReader on t.FilePath. Both functions already receive programFolder, and they use it only for SelLayerBase and DeleteSelShapefile. Elsewhere in the map view, the theme layer, the selection extent, spline merging, shape input and the Sel_Draw/Sel_Mask paths are switching to core::themeShapefile(programFolder, theme). If this file keeps reading FilePath, it can pick up a different file from the one drawn and selected on. The selection flags would then index records of the wrong shapefile, and the copied header would not match.

Rather than resolve the path here by hand, I'll call the shared core::themeShapefile helper, so every caller stays in step if the rule changes. That means adding the core/themefiles.h include. The signatures already carry programFolder, so no caller changes. The header copied into the selection .shp and .shx, and the point-type check on shapeType() == 1, come from the resolved file. A test should set a theme whose FilePath differs from its resolved shapefile. It should check that Sel_Buf fills the buffer from the resolved file, and that Sel_Shp_Write copies that file's header and records.